The catalogue import is tied to the wait window and the message box. It can only show progress there, and it reports failure in a warning box. Headless callers like the benchmark have no way to observe progress or capture the failure text. They pass null and lose it. I want the import to report progress and failure through a caller-chosen sink. The GUI path should keep behaving as it does now.

Today TCatalogueImport takes a TWaitMessage pointer. Every 100 lines it sets a progress message on that pointer when it is non-null and calls platform::ProcessMessages. On an exception it shows a "Uwaga" warning box itself. That pulls waitmessage, the message window and the application headers into the import. The bench passes nullptr and cannot learn why an import failed. I'm replacing the pointer with a reference to an abstract ImportProgress that has Progress, Pump and Failed. A reference removes the null case. Every caller must now say where reports go. Keeping the pointer and adding a callback would leave two paths and keep the GUI dependency.

In Button1Click I wrap komunikat in a WaitWindowProgress adapter on the stack and pass it in. The adapter probably carries the old setMessage, ProcessMessages and warning-box behaviour. The two test engines change the same way. The bench gets a silent BenchProgress that keeps the failure message. Tests should pin down three things. Progress is reported and pumped on every hundredth line. Failed receives e.what() once, and Run returns false. The sabotaged imports still produce exactly one warning box through the adapter.